The main window code is hard to read. Class, header, member and method names are terse abbreviations with a leftover "T" prefix, such as TLurillForm, TSelExForm, TColMonForm, chgTrkMenu_, popupMenu1_, SelectExActionExecute and RefTrkItemClick. A newcomer cannot tell what a line-picker menu or a brightness command is from these names. I want the main window, its dialogs, menus and handlers to have plain descriptive names. Nothing users see or store may change: menu text, shortcuts saved in the settings file and Qt object names must all stay as they are.

The main window is the class TLurillForm, declared in editor/lurill_form.h. This file builds its actions, menus and toolbars in CreateActions, CreateMenus, CreateRefTrkPopupMenu and CreateToolBars. The lambdas refer to members like colMon_, soundPropBox_ and selExForm_, and to handlers like SelectExActionExecute, SetPrjActionExecute, CurBrt0ActionExecute and OptionItemClick. The context menus live in chgTrkMenu_, refTrkMenu_, popupMenu1_ and popupMenu2_. None of these names says what the thing does. "PopupMenu1" and "PopupMenu2" only tell apart a full step menu and a short one, and "ChgTrk" means "choose the current line". This is a naming problem, not a behaviour problem.

I'll rename in one sweep. The window becomes MainWindow and its header editor/main_window.h. The dialog headers become extended_selection_dialog.h, sound_properties_box.h, options_dialog.h, project_settings_dialog.h and node_details_dialog.h, and monitor/col_mon_form.h becomes monitor/colour_monitor.h. The members become monitor_, soundProperties_, selectionDialog_, lineMenu_, referenceMenu_, stepMenu_ and laneMenu_. The handlers become RunExtendedSelection, RunProjectSettingsDialog, ZeroBrightnessCommand and RunOptionsDialog. CreateRefTrkPopupMenu becomes CreateReferenceMenu. On the collaborators, CanvasRows::RefTrkItemClick becomes ChooseReference, and TransportPanel's TrkLabel and OutColPanel become LineLabel and OutputPanel. I'll also rename the timers to displayTimer_ and autoSaveTimer_, and Timer1Timer to DisplayTick. I could add typedefs or forwarding aliases under the old names to keep the change small. But two names for one thing is exactly the confusion I want to remove, so a clean rename is better.

The strings are the edge case to watch. ReadShortCuts and WriteShortCuts key the settings file by each action's objectName, so names like "SelectExAction", "SetPrjAction" and "ViewColMonAction" must stay untouched. Renaming them would silently drop every saved shortcut. The same applies to the menu object names "ChgTrkPopupMenu", "RefTrkPopupMenu", "PopupMenu1" and "PopupMenu2" and the window's "LurillForm". Tests, help contexts or style lookups may find widgets by these names, so I'll leave them alone even though the C++ identifiers around them change. The displayed captions, the status tips, and the ordering in Fill and ActionMenu also stay exactly as they are.

Much else has to follow. The window's own source and header need the new class, options struct (MainWindowOptions), forward declarations and accessors. The accessors include LeftWaveform, RightWaveform, ColourDialog, TimeDialog, ProjectDialog, LineMenu, ReferenceMenu and ColourBarPane. The dialog classes drop their T prefix: StepColourDialog, StepTimeDialog, ProjectSettingsDialog, ColourMonitor and the others. Each renamed header must be moved, and every include updated across sources and tests. The build files probably list the old file names too and need a look.

Connections written as pointers to members, like the UpdateFileHistoryMenu and the timer connects, have to name the new class. Lambda captures keep working once the members change name. The signal names such as lineSelected, commandRequested and lineMenuRequested stay as they are. The compiler will catch any identifier I miss. It will not catch a string I change by mistake, which is one more reason to keep every quoted name as it is.

For tests, the existing command-set tests need only the mechanical updates: form->DisplayTick(), RightWaveform() and LeftWaveform() in the mono-display check, plus the new includes. Their assertions should still hold unchanged, since behaviour is identical. The check that matters most is that a shortcut written by WriteShortCuts is read back by ReadShortCuts under the same key. Another is that the context menus can still be found by their old object names. If both still pass after the rename, the persisted settings are intact.